Playback rights per channel are now enforced for the playback search and for jumping to a time, but the channel playback-speed request still accepts any channel the client names. A session whose account may not play back some channels can change the playback speed on those channels anyway. Wanted: channels the session may not play back are left out of a channel speed request. A request that named only such channels is refused as forbidden rather than sent on. The session speed request keeps working as it does now.

Today on_channel_speed reads "chind", "num" and "speed", and mask_command turns each listed index into a '1' in a mask of CHANNEL_MASK_BYTES bytes, skipping only indexes below 0 or at or above that bound. The mask goes straight to MSG_CHANNEL_SPEED with no per-channel check. on_session_speed uses the same mask_command, but its indexes are session ids from "sid", not channels, so a playback-rights check would be wrong there.

I will give mask_command a flag, only_allowed, that also skips an index when request_may_play_back(index) is false. The speed handler passes true and the session handler passes false, so the bounds handling stays in one place and both callers keep it. I could refuse the whole request when any listed channel is forbidden. The jump handler in this same effort drops forbidden pairs and refuses only when none are left, so I do the same here. Refusing is right when all channels are forbidden. It is not right when the request simply named nothing valid. An empty list or only out-of-range indexes gives an all-'0' mask today and is still sent, and I keep that. So I refuse only when the filtered mask is empty and the unfiltered one is not. A small mask_empty helper, which looks for a '1' byte, keeps that condition readable. Building the mask twice costs little. The refusal uses refuse_forbidden with "channels not allowed for playback", the same text as the jump handler.

A test should pin down four cases. A mixed list sends only the allowed bits, with the speed unchanged. A list of only forbidden channels is refused with that message, and no MSG_CHANNEL_SPEED goes out. An empty or out-of-range list is still sent with an all-'0' mask. Session speed ignores playback rights, and a single session with speed 2 still sets single_session.